The print-preview area (a frame with a drop shadow around the page picture) is put together by hand in more than one print window, each with its own frame and shadow pieces. That duplication should become one shared, reusable preview-frame widget, so the windows stay consistent and smaller.

This header declares a window class that holds its preview as two loose members: a QFrame* previewFrame_ and a QWidget* shadow_ for the drop shadow. The page pictures, preview_ and zoomView_, sit alongside them. Another print window does the same thing with its own QFrame shadow_, and its .cpp carries the layout constants and painting includes needed to lay that out. Since both windows build the same framed, shadowed page box, I'm moving it into a PagePreviewFrame widget under app/widgets, next to PagePicture, StepBox, PrinterGroup and the folder pickers that are moving there too.

In this header, previewFrame_ becomes a PagePreviewFrame*. shadow_ goes away because the new widget owns its shadow, and the QFrame forward declaration is no longer needed. I'm replacing it with a forward declaration of PagePreviewFrame. The matching .cpp still needs a look, since its build code has to create the new widget and stop positioning a separate shadow. A test should check that the frame, the shadow offset and the sizing of the preview inside it look the same as before.